Guest and client name lookups, including the letter tab and the duplicate-name check, run on an upper-cased copy of the name computed at query time. They should instead run on a stored search key of the name, served by an ordinary index. The letter-tab test must confirm that index is used.

Today the letter tab builds its query from a Criteria with a letter set. The test binds the query's parameters, collects the detail column of the query plan, and expects QV_HOSPEDE_NOME. That index is an expression index on UUPPER(HOS_HOSPEDE). The plan is to drop that expression index and give HOSPEDE and ACADCLIE a stored search-key column each, with a plain index on it: QV_HOSPEDE_BUSCA and QV_ACADCLIE_BUSCA. The old index name is kept next to each key column, probably so older files can have the old index replaced. The letter tab then becomes a range on the key column, and the exact-name check first compares keys, then confirms with UUPPER.

This test only needs the expected index name and its comment changed to QV_HOSPEDE_BUSCA. Plain substring matching is enough because neither name contains the other. It should still pin down that the letter range uses an index rather than a table scan. The database-side test still needs a look so that it checks the new key queries, including ACADCLIE, against older files.